Parameterized test suites name their rows as "Case0", "Case1" and so on, so a failure report gives only an index, not the row's description. Each suite also repeats its own naming lambda. Rows should be named from their descriptions by one shared naming rule.

In this file, the chain suite instantiates with a lambda that returns "Case" plus the index from TestParamInfo. Several other suites do the same, and some build the name from info.param.name through test::test_name_of. So there are two conventions and many copies of nearly the same lambda. The index names say nothing about which row failed, and they change meaning when a row is inserted. I plan a single generator, test::Row_Test_Name(), in a shared support header. Each instantiation can then pass it in place of its own lambda. I prefer this to patching each lambda to call test_name_of. One callable keeps naming consistent, and later suites get it by default.

It probably has to work for any case struct with a name field, so it is likely a templated call operator over TestParamInfo. It should be checked against every Case type here, since Chain_Case's fields still need a look. Names must stay valid gtest identifiers and unique. Two rows with the same description would collide, so a test should pin down that sanitizing keeps them distinct or fails loudly. Each file that uses it needs to include support/row_name.h.